Naming every board of a tank, as the snapshot and change-description code does, calls BoardName once per board. Each call re-sorts all boards of that kind, so the cost grows quadratically with the board count. Naming all the boards should cost one sort per kind, and every name should stay exactly as it is now.

Snapshot and Describe each walk the tank's boards sorted by kind and number, and call BoardName(tank, b) for every board. BoardName copies the wall or slab list of that board's kind, stable-sorts it by number, and scans it to find the board's position. A loop over all boards therefore repeats that sort once per board. The same pattern turns up wherever all boards are named: the CSV writers, the print functions, the model check and FindBoard.

The shared naming code now has BoardNames, which builds a map from board pointer to name with one pass per kind, and BoardNameIn, which looks a board up and gives an empty string if it is missing. I build the map once, before each loop in Snapshot and Describe, and look names up inside the loop. I could cache the names on the tank, but that would break whenever an edit renumbers boards, and in Describe the names must come from the current tank anyway. A test should check that the map gives the same name as BoardName for every board, including ties in number, and that a board not in the tank gets an empty name.